The test fixtures each build a scratch directory by hand from the system temp path plus the process id, and each cleans it up in TearDown. This repeats the same work in many places, and runs that share a pid could collide. Every fixture should get its scratch directory from one shared helper that creates it and removes it.

Right now MarkedCorpusBook's SetUp builds dir_ as fs::temp_directory_path() / "engine_corpus_" plus getpid(), creates it, and points VIREO_DAT_DIR at its "dat" subdirectory. TearDown then removes the whole tree. EngineLimits, OpenAnyTest and FileLoggerTest copy this pattern, some using ::testing::TempDir() and some the filesystem temp path. The name depends only on the pid, so two fixtures in one process that choose the same prefix would share a directory. Since every fixture repeats the same code, it belongs in a shared helper that owns the directory's lifetime.

I'm changing dir_ to a test_support::TempDir member. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed, so TearDown goes away here. SetUp now only sets VIREO_DAT_DIR from dir_.path(). Building marked_path relies on the helper supporting `dir_ / name` and producing a string. I need to check that `operator/` returns something that converts to std::string; OpenAnyTest's missing-file path uses it the same way. The corpus test should still write the marked copy and read it back. If the directory were missing, write_marked_copy would fail and leave error non-empty.